The identify window now has a sweep panel. It has a turns box, a button that reads a .s1p/.s2p sweep of the coil, a button that saves the measured µ′ and µ″ to CSV, rows of spot values, a ranking of the nearest materials and a µ′/µ″ plot. None of these controls explains itself when hovered, in Dutch or in English. Each of them should carry a short tooltip in both languages, like the window's existing buttons do. The tips should say what the control takes or shows and any non-obvious rule, such as what an empty turns box means or why some materials rank together.

The tooltip tables for the identify window, kIdentifyDutch and kIdentifyEnglish, hold tips only for cmdMu and cmdSluiten. tableOf returns the Dutch or English table for a window, and the widgets look up their tip there by object name. The sweep panel's controls are named txtWindingen, cmdSweep, cmdOpslaan, spotRows, rankRows and sweepPlot. Because none of those names is in either table, they get no tip. The fix is an entry for each name in both tables, with the same keys in both.

The texts should carry what a user cannot see on the screen. The turns box, when left empty, takes the turns from the first line of the data sheet. The sweep must be of the coil alone across port 1. The spot rows are at 1, 3.5, 7, 14 and 28 MHz, and show a dash outside the band the sweep covers. Materials with the same number in the ranking cannot be told apart. In the plot, the measurement is black, with µ′ solid and µ″ dashed, and the three nearest materials are drawn in colour. The Dutch text writes 3,5 and the English 3.5, following each language's decimal mark. The Dutch and English entries have to stay in step. A name missing from one language would pass unnoticed at runtime.

The tooltip unit test takes sample rows for each window and checks that the tip is there in both languages. Adding cmdOpslaan with its exact Dutch and English strings pins down the new table entries. The identify window test should check that the txtWindingen line edit really shows its English tip once the window is built, which proves the lookup by object name reaches the panel's widgets.